Nothing tests the merchant run the way a player actually starts it: through the NPC dialogue's merchant service. The service should ask the game logic for the run exactly once. The carry window should open only when the market record comes back, tied to the merchant who was talked to, and the offer text should carry that merchant's name. Talking to a second merchant while the window is open should hide it until that merchant's record arrives.

The carry frame tests so far build the window directly and publish market messages at it. That path skips what the dialogue's service does, which is to remember which NPC is trading and to send the StartMerchantRun request. So a regression in the service would go unnoticed: a missing request, a wrong NPC id, or the window showing before the record arrives. The other service tests only check that each service shows its window. I want a carry-specific test that goes through the service instead of through GetDlg.

The test stocks a run item and registers an NPC record for 3002 named 赵六 in the simulated NPC services. It then starts the merchant service for 3002. It should pin four things. Exactly one StartMerchantRun request goes out. The window is shown once the simulated game logic answers with the market record. GetNpcId reports 3002. After clicking the first target slot, the offer text in TDesc2 begins with the merchant's name and a full-width colon, which proves the name comes from the NPC record of that id.

The edge case is a second merchant while the window is still open. I turn off the simulated answer, so no market record comes for 3001, and start the service for 3001. The window must be hidden, and the frame must already hold 3001 as its NPC, so that a late record for the old merchant is not shown under the new one.